The concurrent-creation test for the publisher singleton only runs with a page, so a script engine runs during it. That makes it a poor fit for the thread-sanitizer build. I want the same eight-thread creation race covered without a page, so races in singleton and controller setup show up cleanly.

The existing test, EightThreadsRacingCreationMakeOnePublisherAndOneController, races eight threads through creation and then checks the application key. It needs a page, and with a page the script engine runs. Under the thread sanitizer, engine activity adds noise and cost that have nothing to do with the question I care about: does PlovermarkAdsPublisher::sharedInstance hand out exactly one instance when eight threads call it at once? I don't want to change that test's setup, because it also checks page-driven behaviour.

So I am adding a separate test. It sets a controller config whose minOSVersionSupport is "99.0". That is probably above any OS version the tests run on, so the native path is used and no page is needed. Eight threads each store the result of sharedInstance into their own slot, then all threads join. Every slot must equal the first, and that instance is stored in the fixture's publisher. After env.runUntilIdle, the concrete controller must dynamically cast to QBNNativeController, which pins down that the no-page path was taken.